The fake HTTP server used in tests can only build simple responses with a JSON or plain-text Content-Type. Tests that need to serve another media type, such as HTML or XML, have no simple way to set it. They should be able to choose any content type with the same one-line convenience.

Today FakeHttpResponse::json and FakeHttpResponse::text each build the response by hand. Each sets status, sets headers to a single Content-Type entry with its hard-coded value, "application/json" or "text/plain", and copies the body. The two bodies are identical apart from that string. A test wanting any other type has to build the struct field by field. I want a public static builder that takes the content type as its first argument, then body and status, with status defaulting to 200 like the others. It goes in the header declaration as well. json and text then simply forward to it, so all three share one construction path.

Callers of json and text should get the same status, header and body as before. Because the headers list is assigned rather than appended, the response still carries exactly one header. A test should check that the new builder sets the given Content-Type and status, and that json and text still produce their old Content-Type values.